Pasting networks as text only splits at one fixed separator, so a text whose lines end in CR LF, bare LF or bare CR comes apart wrong, and stray characters can stick to lines. Any text, whatever system wrote it, should split into the same lines.

Today the network parser takes a separator and cuts the text with SplitText. SplitText matches one exact string, so a text written with a different line end leaves CR or LF characters inside the lines, or keeps the whole text as one piece. I want a helper beside SplitText that treats CR LF, LF and CR all as line ends. Calling SplitText three times with different separators would not do it: a single CR LF must count as one line end, not two. So I find the next CR or LF. When it is a CR followed by an LF, I skip both; otherwise I skip one character.

The edge cases follow SplitText. An empty text gives an empty list, empty lines are kept, and a final line end leaves an empty last piece. LF CR is two line ends, and so is CR CR LF. The output is cleared first. ParseNetworksFromText then drops its separator parameter and uses the helper. Its callers need a look. The test should pin each of these cases and start with a non-empty output list, so the clearing is checked too.